During a game, keys typed into the main window can land in its text fields, such as the inning or the outs, and change the game under the play. The combo boxes also accept free typing. The main window's fields should only display state the game writes. Keystrokes should reach only fields the user is actually meant to edit, and combo boxes should only offer their entries.

The view test that checks typing reaches the model currently does it by putting the caret after the "0" in the main window's tb_OUTS and sending a "5", expecting "05". Main's constructor is about to mark every TextBox it owns as locked. The view will then make locked line and plain-text edits read-only at build time and give them Qt::NoFocus, so a key sent to tb_OUTS would no longer edit it. The test's premise is gone, not the behaviour it checks. Keystrokes should still reach an editable field. The test just needs a field the user really owns.

I'll use the StatsForm's tb_TimeStamp, which Main does not lock. Inside platform.call I set its text to "0" and show the form so its widget exists. Then I put the caret at the end, send the same Key_5 event, and expect "05" in the model. That needs the StatsForm header. A comment will point to the stray-keys test, which probably pins down that the locked fields refuse input. This test should keep pinning down only the path from a typed key to the model.